When a run ends early, for example on a bad option, a memory failure, a solver that doesn't fit the state space, or a chain refused as absorbing or reducible, the results files it had already opened are left truncated or half-written. The results of the previous good run are lost. I want a failed or refused run to leave every earlier output exactly as it was. Only a run that completes should replace results. An early end should also be able to carry an extra explanation to standard error, shown after its main message.

Today this file does two jobs. It runs the whole sequence itself. run() builds the CommandLineCheck, shows progress on a terminal, loads the BaseStateLevel, creates and initializes the solver, solves, and then deletes everything in order. runReportingFailures turns bad_alloc and AccessException into RunEnd texts. main catches every RunEnd, finishes progress, writes the text, closes the stream unless it is stderr, and exits. On an early end the level, solver and check are deliberately left alive and reachable in file-scope pointers, because the solver's destructor would write "Finished:". The result is that nothing tidies up the outputs the solver already opened, so a failure replaces the previous results with a fragment.

I want outputs to be staged and only take the real names when a run completes. There are two ways a run can fail, so the cleanup needs two hooks. Every early end already funnels into main's RunEnd handler, so that is where staged outputs get discarded. I put the discard right after progress is finished and before the message is written. Destructors are the wrong place, since the objects are never destroyed on that path. A refused absorbing or reducible chain is not a RunEnd: run() simply returns 1. For that case the solver needs to be told whether the run is complete before it is deleted, so that it drops its temporary files instead of committing them.

While I'm here, I'm moving the run sequence and its exception mapping out of the entry point into a separate runSequence. That leaves this file responsible only for ending the run. The three pointers become one RunObjects value that this file keeps at file scope and main passes in, so they stay reachable for the leak checker just as before. RunEnd gains a detail text. When it is non-empty, main writes it to stderr after the main text. This matters when the main text goes to another stream. I still need to check that a RunEnd's stream is never itself one of the staged files, since discarding happens before the text is written to it.

Alongside this, the solver should compare all outputs against the inputs and against each other before opening any of them, and it needs the plot paths to do so. Tests should pin down several things. Earlier results stay byte-identical after a failing run and after a refused chain, and the refused chain still exits with status 1. The memory and access messages are unchanged. The detail text appears on stderr after the main message. A completed run does replace the old results.